The simulated number service can drop connections or fail with 500/503, but it never behaves like a busy server that asks the client to come back later. We need a fault mode that answers a share of page queries with 429 or 503 and a Retry-After header. The header should carry either a number of seconds or an HTTP date. Without it, the client's handling of polite back-off can't be exercised against the simulator.

Right now AnswerPage checks drop_rate first, then fail_rate, and otherwise delivers the page. A failure alternates between 500 and 503 through the failures_ counter. Nothing ever sends Retry-After. I'll add a busy branch between drop and fail, driven by its own busy_rate through the same Hits(rate, n) check. It gets its own atomic busy_ counter so its statuses alternate 429, 503, 429 and so on without shifting the fail branch's alternation. Folding it into the fail branch would mix two distinct faults and break the existing 500/503 order. The body goes through ErrorReply with the message "busy", and the fault is noted as "busy".

The header value gets a free function, RetryAfter(seconds, as_date, now). Taking now as an argument lets a test pin exact output. In seconds form it is just the number. In date form it must be IMF-fixdate, built with gmtime_r and strftime. I round now up to the whole second before adding the seconds, so a client that waits until the stated date waits at least the requested time. Truncating could give a date just under the full wait. The options need busy_rate, retry_after_s (default 1) and retry_after_date, plus parsing for them. A test should check both forms from a fixed time, including a now with a fractional second that forces the rounding up.